Settling a member's debts in the debt-settlement window (single-debt and multi-debt settle buttons) builds the debt updates on the client, inside the checkout's batch. When the answer to that posting is lost, nothing outlives the checkout dialog, so the cashier cannot safely retry it. The server should settle the listed debts along with the payment, and a retry after a lost answer should resend the same attempt instead of posting it twice.

Today both SpeedButton3Click and SpeedButton4Click set r.extra to settleDebtSteps(context().connection(), …). That function sorts the debts oldest first and returns a closure which re-reads each QK_QianKuanJinE over the connection, up to the first debt the payment no longer reaches, and adds guarded delete or update statements to the checkout's batch. So the client runs SQL against the debt table, and any retry state lives only as long as the checkout dialog. The return window is moving to one server posting with an attempt object that the window owns (attempt_). I'll do the same here. Instead of steps, the window sends the debts as listed through debtSettlement(...), which no longer needs a connection, and the server pays them oldest first under the same "not as listed" refusal. I'll keep the CheckoutPosting as a member, checkout_, built with (ctx, this) in the constructor, and point r.posting at it. That way an attempt whose answer was lost survives after the dialog closes and can be resent.

openCheckout has to honour r.document and r.posting, which I still need to check. A test should pin down that debtSettlement carries each debt's id, number and listed amount. It should also check that a second settle press after a lost answer resends through the same checkout_ rather than starting a new posting.